Opening a big camera folder (say 100,000 pictures) in the browser is far slower than a bare directory read. The GUI also stalls while it lists. Filtering by a pattern such as "*.bmp;*.jpg;*.jpeg;*.gif" has to stay case-insensitive and has to work for names that are not valid UTF-8. The natural sort order must not change. The drive list is also slow, or can hang, on machines with many mounts or a stuck network mount. It should come from the system's mount table alone, read once each time it is built, without touching the mounts.

Today the drive list is built through QStorageInfo, which probably stats or queries every mounted volume one by one. With a thousand loop devices that is a thousand system calls, and a dead network mount can block it outright. Listing a folder goes through the full QString and collator path for every name. I want both paths close to the floor of raw readdir plus a byte sort, and the benchmark measures against that floor. These tests pin down the behaviour that must survive the rewrite.

For the volumes I read /proc/self/mounts as text and parse it myself, and I never touch a mount point. The parser undoes octal escapes, so "\040" becomes a space and "\351" stays a raw byte that decodeFileName turns into a name. Blank lines and lines with too few fields are dropped, so the eleven-line sample yields nine entries. Filtering happens in a separate step that takes labels by device and the working folder. Proc and cgroup2 go because they are pseudo file systems. The tmpfs on /run is expected to go, probably because tmpfs counts as a pseudo type. The tmpfs on /scratch stays because the working folder "/scratch/pictures" lives there. An nfs4 mount stays. When two devices are mounted on the same point, the later one wins, so the label comes from /dev/sdd1 and reads HOLIDAY. The result is sorted by mount point. Volume::displayText passes its text through visibleFileName, so the undecodable byte shows as "\xE9" and not as a replacement character.

I could have kept QStorageInfo and only cached it, but every refresh would still touch the mounts. Injecting the table reader into SystemVolumeSource lets a test count reads. With 1,000 extra mounts the reader must be called exactly once, the list must hold 1,001 volumes, and volumeIndexOf must map "/mnt/disk999/x" to index 1000.

For the pattern filter I want a matcher that can reject most names from their raw bytes before decoding anything. Its contract is one-sided: the byte test may pass names that later fail, but it must never turn away a name that the full test accepts. The test checks exactly that implication for every case. Matching has to stay case-folded and Unicode-aware. "A.JpEg" matches, "été.bmp" matches, a Latin-1 "café.GIF" matches, and the Kelvin sign folds to k against "*.k". That last case is the trap for any ASCII-only shortcut. A pattern without wildcards, such as "none", matches the whole name in any case and does not match "none.jpg". "?" matches exactly one character. An empty pattern lists everything, and empty entries between semicolons are skipped.

For sorting, the fast path keys plain-ASCII names without calling the collator, and that is only correct if it reproduces the collator's order exactly. I am keeping the collator-based sort as a reference, sortNaturallyByCollator, and comparing the two over 4,000 random names. The names are drawn from letters of both cases, digits including leading zeros, spaces, punctuation and a tab, and the seed is fixed so a failure can be reproduced. I add hand-picked tricky names like "img000.jpg", "img02.jpg" against "img2.jpg", and "a b", "a-b", "ab".

The comparison runs under the English, German, French and Danish locales, set as the default and restored afterwards. Danish is included because its collation is known to order some letters differently. On a mismatch the failure message gives the index and both names.